Frame scripts that get triggered from inside an event handler (for example, a handler that calls gotoAndPlay) run immediately, while the dispatch is still in progress. They should wait until the outermost dispatch has fully finished, so listeners and scripts run in the order content expects.

Right now EventDispatcher::dispatchEvent builds the propagation path, takes weak life tokens and delivers to each live dispatcher until the event is stopped. Nothing records whether we are inside a dispatch, so code reached from a listener cannot know it should wait. Handlers dispatch events again (a Loader finishing dispatches COMPLETE through its LoaderInfo, and a listener can dispatch further events), so dispatches nest. The runtime needs to know when the outermost one ends. I'll keep a file-local depth counter that goes up around the delivery loop and down after it. When it returns to zero, a single static hook runs, set through setAfterOutermostDispatch. dispatchDepth lets callers see whether they are inside a dispatch and should defer. I'm using a plain function pointer rather than making the dispatcher know about the timeline, so the display code can register its flush without a dependency cycle.

Edge cases: an early break on stopped_ still reaches the decrement, but an exception thrown from a listener would skip it and leave the depth off. A scope guard may be worth adding. The hook itself may dispatch events, which re-enter at depth 1 and fire the hook again at 0, so the flush code probably has to tolerate re-entry. Tests should show that a frame script queued from a nested handler runs only after the outer dispatch returns, and exactly once per outermost dispatch.